Saving the settings and putting the sheet on paper both hold up the window. Each option change writes the settings file, text included, on the UI thread. A print or PDF export of a long sheet paints every page there as well, with no sign of progress and no way to stop it. The window should keep answering while these run. A save error should still reach the user in the error box. A long print or export should show a progress window with 取消, and a cancelled or interrupted job should leave no file behind.

Today save_settings calls _write_settings, which takes the whole document text from the text area and calls write_settings_file on the spot. Any failure goes straight to the error box. print_sheet and export_pdf build a PaperSheet through _paper_sheet, which is a private nested struct held in a unique_ptr. They then paint it with QPrinter or QPdfWriter in the same call. With a big text, both jobs block the event loop. That is the cause: the file I/O and the page painting sit on the UI thread.

For settings, I plan to give the window a SettingsWriter member. save_settings will hand it the options, a mirror snapshot of the text and the current UTC time, and the writer does the work on its own thread. A failure comes back through a write_failed signal, and I connect that to the same save_error_title and save_error_text message. _write_settings must stay synchronous, because the close guard and the abrupt-exit path need to know at once whether the file was written. Its comment should now say it writes now and waits. I take the text from the mirror snapshot rather than the widget, because the snapshot can cross threads.

For paper, the painting moves into a SheetExport object. It gets the root widget, the services and a callback onto _paper_sheet, and it runs the job in the background behind a progress window from the services. This only works if the sheet can leave the window. So PaperSheet becomes plain data from the sheet_print header, and _paper_sheet returns an optional of it, with nullopt still meaning the user cancelled the wait. The sheet is fixed at the moment the command is given, and later edits must not leak into the pages. While I am at it, the selected-text source for drags can also read from a snapshot, and the destructor must clear it.

Tests need a way to wait for pending settings writes and to reach the export job. They should check that the window answers while an export runs. They should check that cancelling leaves no PDF, not even a partial one. They should check that closing the window mid-export stops the job cleanly, and that the progress labels and the 取消 state follow the job.